When the script viewer is opened by an unattended run (run mode 'B' or 'R'), closing it still writes its window bounds to the EditForm setting in the options store. An automated run should leave the user's saved editor placement and the store untouched.

The test just before this one shows that closing the script viewer normally writes its bounds to Options/EditForm and flushes, giving "30,60,410,520,0" for bounds {60, 30, 520, 410}. That is right when a person moves the window. In an unattended run, in run mode 'B' or 'R', the viewer comes up on its own and its size is not a choice the person made, so saving it would overwrite their layout. I will make the close path check state.runMode and skip both the write and the flush for 'B' and 'R'. Guarding the close, not the open, leaves the stored placement free to position the window.

The test seeds EditForm as "100,50,400,500,0" and flushes. Then, for each of the two modes, it opens the viewer, changes its bounds, and closes it through BitBtnRunClick. It checks that the stored value is unchanged and that the store is not dirty, so nothing is left waiting to be flushed either. view.form.closed is reset on each pass so the same view can be opened again.